Several form source files no longer match the project's formatting style. Some lines run past the column limit, for example long function signatures, ternaries and geometry calls. Some `switch` statements put `case` labels and their statements on one line. Trailing comments on constants are padded with extra spaces, blank lines are doubled, and include order is off in places. Reformat these files so they conform to the house style, with no change in behaviour. A clean, consistent layout keeps future diffs focused on real changes and lets a formatter check pass.

Several form files have drifted away from the formatter's output. In the new-entry form file, a number of statements run past what appears to be a 100-column limit. Examples are the `paint` override signature in `GridCellDelegate`, the `drawText` call, the `record` and `responses` initialisers in the `NewEntryForm` constructor, the bounds check in `Grid`, the guard in `PaintRow`, the page-key `std::clamp` in `GridKey`, the ASCII-char conversion, and the range-for in `NewEntry` that pushes items. Two `switch` statements, in `GridWidthTwips` and `MenuChoiceClick`, keep `case` label and body on one line. The formatter would expand those.

There are smaller issues too. The trailing comments after `kEntryWidth` and `kGrid0Left` are padded out to line up with each other, and there is a stray doubled blank line after `GridWidthTwips`. The `caption->setGeometry` call is wrapped in a way the formatter would pack differently: it puts the whole `ui::TwipRect(...)` onto one continuation line.

I could hand-edit only the worst lines. I'd rather apply the formatter's layout throughout, because anything short of that leaves the check failing and invites the same churn later. The same pass belongs in the sibling files that show the same symptoms, all of which get reformatted as part of this change:
- the verification form, with its overlong lambda ternary, `Finish(SaveRecord(...))` and message-box calls, plus a doubled blank line;
- the present-QA form, with its out-of-order `#include <QMouseEvent>`, long `MakeFrame` and `MakeTextField` calls, and the `AddMenuChoice` call;
- the demographics form, with its comma-joined constant declarations, the `kLabels` initialiser and an instruction string literal that must be split across two adjacent literals.

Splitting a string literal into adjacent pieces is the one place where I have to watch that the text stays identical. The break has to fall on a boundary that keeps the single space before "Enter.". Concatenation then gives back exactly the original sentence.

Everything else is whitespace and line breaks inside expressions. Operator precedence in the wrapped ternaries and `||` chains is unchanged, since I only break lines and add no parentheses. The `PaintRow` guard still returns early on the same four conditions. The `for` in `NewEntry` gains a wrapped body without braces. That is fine, as it's still a single statement. The `switch` cases keep their `break`s, so there is no fallthrough change.

Include reordering in the present-QA form moves `<QMouseEvent>` into alphabetical position among the Qt headers. Qt headers don't depend on include order, so this should be harmless. I'll still build to confirm.

There's no behaviour to test beyond what exists. The meaningful check is that the project compiles and the existing form and logic tests still pass. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style drifting again.

A quick look at the UI to confirm the demographic instruction text still reads "press Enter." with correct spacing would cover the only literal I touch.